The command-line tests repeat the same three-line ritual at almost every call: run the CLI, assert a zero exit code while printing stderr, then pull out the JSON lines. This noise hides what each test actually checks. Several suites also build their own fixtures, or re-check the same contact names and attachment details that other tests already cover. The tests should read as their intent. A failing command should still report its error output.

Right now the modern-backup CLI tests call cli(...) and get back a CliResult. They ASSERT_EQ that exitCode is 0, stream err into the failure message, and then call jsonLines() once or twice. The listing test does this before taking the single row. The hostile-file-list test does it only to read "saved" from the first line. Other suites repeat the same pattern. One modern-phone suite even has its own private ok helper that runs the CLI with the data dir, --json and --quiet. I want one shared ok(args) on the CLI test base that asserts success with stderr in the message and returns QList<QJsonObject>, so each call collapses to a single expression.

In this file, the listing test should keep ASSERT_EQ on size 1 before calling first(). The import test can use value(0) instead of first(). value(0) returns an empty object on an empty list, so the test fails cleanly on the "saved" comparison instead of crashing. Because ok asserts inside a helper, a failed assertion only returns from the helper and the test goes on. That is acceptable here because the size checks and comparisons that follow still fail visibly. Calls that expect failure, or that only want jsonLines() from a sources check, stay on plain cli(). Elsewhere, the duplicated contact-name and photo checks can be removed where the import test already pins them down.